Each level object keeps a rolling record of its body's recent positions, covering the last 60 updates. It gains one position and drops one every update, and today each push costs a separate heap allocation. With many objects in a level that churn adds up every frame. I want the same oldest-first history kept without an allocation per update.

The posHistory member on the level object base class is a std::list of physics::Vector2D. Its comment says it holds the last 60 positions, oldest first. Every list node is its own heap block, so the push-one, drop-one cycle on each update allocates and frees once per object per frame. A std::deque fits this use. It grows at the back and shrinks at the front in chunks, so steady use allocates at most once per chunk rather than once per position. It keeps push_back, pop_front, front, back and in-order iteration, so the oldest-first order stays the same. I prefer it over a hand-written ring buffer, which would mean a new type and changes at every call site for little extra gain.

I need the deque header next to list, and list stays because victory is still a std::list. Call sites that use posHistory probably still compile, but I should check them. Two things differ. Deque iterators become invalid after a push at either end, whereas list iterators did not. Any splice or list-only member would break. A test should show that after more than 60 updates the history still holds the newest 60 positions in oldest-first order. It should also cover how reset() treats the history.